The test for "this value is wrapped in one matching pair of quotes" is written out twice. It appears once in the reader's unquoting helper and once in IniFile::WriteString's decision to add quotes. If one copy drifts, writing a value and reading it back stops giving the same value. Both places should share one definition, and behaviour should stay the same.

Today unquoted checks for a size of at least 2, a first character that is a double or single quote, and a last character equal to the first. If all hold, it drops them. WriteString repeats that exact expression as a local quotePair to decide whether to wrap the value in double quotes, alongside the leading and trailing blank checks. The two copies are identical now, but nothing ties them together. The writer's guarantee that a value reads back as written depends on them agreeing. I'll pull the condition into a small free function next to unquoted. I'll have both unquoted and WriteString call it rather than keeping one inline and referring to it in a comment.

Edge cases stay as they are. A lone quote character is size 1 and is not treated as quoted. Mismatched quotes such as a double quote at one end and a single quote at the other are not treated as quoted. Empty values are still skipped by the isEmpty guard. Tests should pin round-trips for values with surrounding quotes of either kind, a single quote character, mismatched quotes, and leading or trailing blanks.